Observers of a long sound can see how many bytes have been written into its ring buffer since the reader was opened. They cannot see how many bytes were actually due. Sometimes a refill is cut short at the end of the ring, or the reader does not supply all the bytes asked for. When that happens, the written count falls behind and observers cannot tell a short write from a finished stream. Expose a count of bytes written plus bytes due but not yet written. It must reset when the reader opens and update together with the written count.

Today both Refill and the prefill step in ThreadProc call m_lpWriter->UpdateDirectSound. Each then takes m_positionLock, adds the result to m_dwWritten and copies the writer's write offset. OpenReader zeroes both values under the same lock. GetWrittenBytes reports only what landed in the buffer. A shortfall is not recorded anywhere on this object, whether the ring end cut the write or the reader gave less. The writer probably knows this leftover already, since I mean to read it through a GetCarry accessor on it.

I will store the leftover as m_dwCarry next to m_dwWritten and m_dwWriteOffset, and zero it in OpenReader. The requested figure is then m_dwWritten + m_dwCarry, read under m_positionLock so a reader never sees one half updated. I could copy the carry update into both call sites, but those two sites already duplicate the same lock-add-copy block. I will fold that block into one Publish(written) helper and have it also store the carry, so the three values can never drift apart. The ThreadProc prefill may call UpdateDirectSound twice before publishing. That is fine, because the carry is taken from the writer after the last call.

The header comment and declarations need updating as well, and I should check that GetCarry exists on the writer. A test should check three things. The requested count equals the written count when nothing is held back. It exceeds the written count by the shortfall when a write hits the ring end or the reader runs short. Both counts go back to zero when the reader is reopened.